The store watcher sometimes misses a change made by another process. It reacts to a file change right away and then checks once more a short moment after the last write. If the write's commit becomes visible later than that, for example because a slow fsync delays it, the app keeps showing stale data until the next unrelated change. Later changes should still be noticed reliably, even when a commit lands late.

Today onFileChanged re-arms watching on whichever of the store file and its "-wal" file exist, emits storeMayHaveChanged at once, and restarts a single-shot timer set to 250 ms. When that timer fires, it emits storeMayHaveChanged once more and then stops. That single 250 ms re-check assumes the commit is visible by then. Usually it is. But when a slow fsync pushes the commit past that point, no further signal comes and listeners read stale state. Stretching the one interval would only delay the normal case. So I'll keep the timer single-shot and drive it through a short schedule of 250, 1000 and 4000 ms, the first counted from the last write and each later one from the step before it. Each step emits storeMayHaveChanged and arms the next step until the schedule is used up. The quick notice still covers the common case, and the later ones catch a late commit.

Each new file change resets the count to zero and restarts from the first interval, so a burst of writes keeps pushing the schedule back. Listeners get up to three extra signals per burst. They should treat repeats as cheap, which probably needs a check. A test should fake or wait out the timer and pin down the count: one immediate emission, then exactly three follow-ups. It should also check that a new change mid-schedule restarts it.